Tests that check a recorded prompt message compare text, caption and icon in three separate expectations. When one fails, the output shows only that one field, not the whole message that was actually shown. I want a single check for a recorded message that reports everything shown against everything wanted, so failures are easy to read.

Across the test suite, many recorded prompt entries are checked with three EXPECT_EQs on .text, .caption and .icon. This repeats the same pattern and hides context: a wrong caption prints only the caption, and an icon mismatch prints a bare enum. I'll add a shared helper in the test support file that returns ::testing::AssertionResult. Callers then write EXPECT_TRUE around it, and gtest prints my failure message. I prefer this to a gmock matcher because it needs nothing beyond gtest and fits the existing style. I'll include gtest in the support header. The failure prints the shown and wanted text, caption and the icon as an int, with strings converted through toStdString. Buttons stay out of the helper. Only some tests care about them, and those keep their own EXPECT_EQ on .buttons. Then I'll replace the triples in the SQLite, operation-type, concurrent-project, directory, upload and param-tree tests. A test should confirm that a mismatch in any one of the three fields fails.